The translator form's row counts (rows shown and the per-status tallies) are rebuilt from scratch every time anything asks for them, even when the grid has not changed. The view refreshes often, so on large translation files this repeated scan is wasted work and can make the UI feel sluggish. The counts should be reused until the grid actually changes, and must still be correct after any edit, filter change or reload. While in this file, bring its layout in line with the project's formatting: a narrower line width and one statement per switch case.

Today `TfrmVaqTranslatorForm::Counts()` is const and builds a fresh local `TCounts` on every call. It sets `Shown` from the size of `VaqGrid.ShownRows()` when the grid has rows. If there are no rows or no status column (`EnumToCol(kColStatus)` is negative), it returns straight away. Otherwise it goes on to tally the status column, which probably means walking every row and calling something like `StrToStatusOrd` on each cell. Nothing is remembered between calls. The window probably calls this on every sync or status-bar refresh, so the cost grows with file size times refresh rate, even though the data rarely changes between refreshes.

The grid already exposes `Version()`. I want to use it as the cache key: keep the last result and the version it was computed for. If `VaqGrid.Version()` still matches, return the stored counts. Otherwise record the new version, reset the stored result to `TCounts{}`, and recompute into it. I considered invalidating the cache by hand at each mutating entry point (edits, `RestoreSaved`, `MarkStatus`, `ClearGrid`, filter changes), but those are scattered and one would certainly be missed. I also considered caching in the Qt view, but that puts knowledge of grid state into the wrong layer. A version check keeps the logic in one place and keeps `Counts()` const.

Because the method is const, the cached result and the stored version have to be `mutable` members in the header. The early return paths must return the cached object too, so I bind a reference named `counts` to the cached member. That way the existing body, including the early `return counts;` for no rows or no status column, keeps working unchanged. Resetting to `TCounts{}` before recomputing matters: without it, tallies from a previous file would survive into a case that returns early.

There are edge cases to check. The initial stored version must not equal any real grid version, or the first call would return default counts; I need to look at how `Version()` starts and pick an initial value that cannot collide. More importantly, `Shown` depends on `ShownRows()`, so filter changes that only alter visibility must also bump the version. The same goes for changes that move the status column or toggle `HasRows`. I still need to confirm that the grid increments its version on those paths and not only on cell writes. If it does not, that is where the bug would show.

The rest of this file, like its siblings in the Rux form, the Qt translator window and the search dialog, only needs reformatting. Long signatures and calls wrap at the narrower width, and each `case` label gets its own line with its statement beneath. None of that changes behaviour: `KeyName`, `FilterName`, `ColumnLcid`, `RowPassesFilter`, `CanLeaveFile` and the column width switch in `FormCreate` return exactly what they do now.

A test should pin down four things. Two calls with no change in between give equal results. Editing a status cell changes the tallies on the next call. Switching a filter such as `TVaqFilter::Untranslated` updates `Shown` without any cell edit. Clearing the grid, or loading a file with no status column, returns zeroed counts rather than stale ones from the previous file.